While bars are being received, the panel behind the "Receiving... Press 'ESC' to stop" caption changes colour with each heartbeat, and the two-line caption is laid out and painted again every time. It should look the same but redraw cheaply, so the blinking stays smooth.

In TAnalisiBarre::buildControls, LRicCorso is a plain QLabel on PanelRicevi. Its caption is a two-line string split on "\n". The label is 144 by 44, centred, with a set font. Each time the panel's heartbeat colour changes, the label is repainted and its text is laid out again. It never moves or changes its text during a receive, so that repeated work is probably where the cost comes from.

I want to keep one rendered picture per background colour and reuse it, rather than repaint from text each time. The hub::CachedLabel helper in monitor/CachedLabel.h probably does that already, so I'll make LRicCorso one and keep setObjectName, setGeometry and setAlignment as they are. That only works if CachedLabel is really a QLabel subclass. I still need to check that LRicCorso's declared type accepts it. I also need to check that the cache is dropped when the font, alignment or text changes. A test should show the label draws the same as before for each heartbeat colour, and that a new colour gets its own picture rather than reusing a stale one.